When the broker refuses a depth subscription, nothing the trader does asks for depth again until the retry pause runs out. Pressing to turn depth back on, or otherwise asking for it, looks ignored. A deliberate request from the trader should go to the broker at once.

Today in_refusal_pause reports true while md.depth_refusal is set and the steady clock is still before md.depth_asked_at plus kBrokerDepthRetry. Its comment states the policy: during that window nothing asks the broker again, whatever the trader presses, and the session's asking task asks once the pause is over. So a trader who sees the refusal text from failed_depth_text and presses again gets no response. I want the pause to limit only the automatic retries. An explicit trader action should go through, because the trader has chosen to try again. I would rather drop the helper than add a "forced" flag to it. Its only purpose is that blanket gate, and the asking task probably does its own timing against depth_asked_at.

Removing the helper means every caller has to change too. Each trader-action path that checked it should now subscribe directly. Any spot that relied on it to throttle the automatic task still needs a look, so that the task keeps waiting out kBrokerDepthRetry. When the trader asks again, depth_asked_at probably needs refreshing so the pause restarts from that request. wants_depth stays as it is. Tests should pin down two things. After a refusal, a trader request inside the pause reaches the broker immediately. Without any trader action, no request goes out before the pause ends.